When a table column is declared as a narrow integer type (TINYINT, SMALLINT or INTEGER) but holds a larger whole number, the exported value comes out as null. SQLite, for one, keeps any integer it is given whatever the column's declared type, so real data can look like this. The value should be written as the number it actually is, not dropped, so that exports and scripts of such tables lose no data.

Right now readNumber sends each integer column through readAs, using the getter that matches the declared type: zvsqlGetTinyInt, zvsqlGetSmallInt or zvsqlGetInteger, tagged with the matching RL_TYPE. If the stored value does not fit that width, the getter probably reports ZVSQL_CONVERSION. readAs then passes that code up, and the value is probably written as null. The declared type is only a hint on an engine like SQLite, so a row can lawfully hold a value wider than its column.

My plan is to retry only on ZVSQL_CONVERSION. I would read the value again with zvsqlGetBigInt and tag it RL_TYPE_BIGINT, so the writer gets the wider value under a type that can hold it. I would put this in a small template beside readAs and use it for the three narrow cases. BIGINT stays on plain readAs, since there is nothing wider to fall back to. Any other failure code, and a real null, still pass through unchanged. I would not widen every integer read to BIGINT up front, because then values that fit would lose their declared engine type.

I still need to check what the writer does when one column carries BIGINT-tagged values in some rows and narrower ones in others. Tests should cover a SMALLINT column holding a value above the 16-bit range, a TINYINT holding 300, and an INTEGER holding a 64-bit value. Each should be written as that exact number. Values that fit, and true nulls, should keep the same output as today.